When a view, a materialised view, or on SQLite a view or virtual table, stands where one of the program's tables should be, the clerk is only told that an administrator must delete it. The message does not say what the object reads. When an earlier version renamed a table and put a view under its name, nothing tells the user how to get those rows back into a real table.

The message should:
- name the object and the tables it reads;
- in the renamed-table case, give statements the users' SQL window can run to restore the rows.

The refusal must not end the program or lose another window's unsaved record. Once the object is gone, the same opening should work again on both engines.

Today `notPlainTableReason` builds two sentences: "hay una vista … el administrador debe eliminarla". It gives no hint of what the view reads. The header comment on `CheckProgramTables` starts with "PostgreSQL:", so the check probably only runs on that engine. A view put in place of a table inside an SQLite company file is then read and written through like a table. The comment also says each name is asked once until the catalog changes. If an outside program drops the object, that may not count as a change this process sees, so the refusal could stick after the cause is gone.

In the database layer, the reason becomes two pieces: `notPlainWhat` and `notPlainDrop`, with a new kind, `x`, for SQLite virtual tables. `programObjectKind` resolves the name the way each engine does:
- on PostgreSQL, through `pg_class` with `to_regclass`;
- on SQLite, through `sqlite_master` in temp, then main, then the attached schemas.

Only a plain-table answer is remembered. Anything else is asked again at every check, so the opening succeeds once the object is dropped. The message gains "que lee la tabla …". For the earlier-version case it also gains two sets of statements, one to run before reopening and one after, which bring the rows across.

I considered having the program drop the view itself or migrate the rows silently, but I reject that. The program should not run DDL with its own rights on an object someone else made, and a silent drop would lose the rows the old table holds. Statements the user runs through the SQL window go through that window's own checks. That is why the test runs them through a `TQuery` with `setUserStatement(true)`, not a raw connection.

The query-level tests cover the engine side. This file has to cover what a clerk sees. I need a way to act on the company database as an outside program would, on a connection of its own:
- on PostgreSQL, `OpenOutside` with `search_path` set to the schema;
- on SQLite, the company file at `ubicacionEmpresa(1)` plus `kDatabaseFileName`.

That becomes a small `DeFuera` helper that returns the first column of each row.

The first test, `objetoEnLugarDeTabla`, makes a view (and on PostgreSQL a materialised view) over `otra_maquina` under the name MAQUINA. It then opens that name through a window, through a data module's table, and as a lone table. It pins down that:
- exactly one notice appears, and its start names the object and `otra_maquina`;
- the program is not asked to terminate;
- the outside table's row is untouched;
- a CATEGORI record typed in another window stays in `dsInsert` with its text, then posts correctly.

The typed text mixes "·", "Łódź", "|" and ";" so nothing in the message or its splitting can mangle it. After `DROP`, the same opening must create MAQUINA empty and show no notice.

The second test, `vistaDeVersionAnterior`, fills CONTRATO, and OPERARIO with its extra index. It stops the session, renames each table to `_vieja`, and creates a view under the old name. It then checks:
- the start still succeeds;
- the window's opening is refused with a notice naming the `_vieja` table;
- the statements between "en este orden: " and " ; entonces" run in the SQL window and let the form open cleanly;
- the statements after "y después: " leave both tables holding the original rows, compared as tab-joined text, with the matching record count.